On Windows, the test of opening the log in a folder that does not exist expects the reason "No such file or directory". That is the C runtime's wording, not what Windows says. When the open failure is reported in the system's own words, the test fails and also pins the wrong text. The expectation should follow whatever the system reports for a missing path.

Today the test LogAppendsAndStaysReadableWhileOpen expects logging::open on a path under a missing "no-folder" directory to return "No such file or directory". On Windows a missing directory in a path gives ERROR_PATH_NOT_FOUND, and the reason for that comes from the system message table. Its text depends on the system's language, so I cannot hard-code an English string. Instead I ask FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS for that code, passing language 0 so it picks the default the way the production side probably does. I trim the trailing CR/LF and the final full stop, since the reason is meant to be embedded in a longer line.

The helper goes in an anonymous namespace in this test file, with a 256-byte buffer that is zeroed. If FormatMessageA fails it returns 0 and gives an empty string, which would then fail loudly instead of passing by accident. I want the test to pin exactly that wording, so it breaks if the code falls back to errno text. The request-file test in another file changes with this too. It now expects its own message naming the folder that is not a directory.